The undo code reaches into the big replace-run header just to call the routine that puts back tables a killed run left aside. That header carries everything about a replace run, from search patterns to stale-lock questions to results, so any edit there rebuilds the undo code and muddies what it really depends on. The undo entry point is also one long function mixing locking, recovery, picking the run and restoring tables. I want undo to depend only on what it uses, and its steps readable apart, with undo behaving exactly as it does today.

Today undoRun does everything in one body. It resolves the working database path and returns a failure if that throws. It takes the RunLock and reports Busy or Failed if the lock is not held. It calls recoverInterruptedRuns and swallows any std::exception, since the journal stays for the next start. Then it searches recordedRuns for the given id, or for the newest run not undone when id is empty, setting NoRun, NoSuchRun or Undone with a message. Finally it marks the result Completed and walks the run's tables from last written to first, putting each back. The only thing it needs from replace_run.h is recoverInterruptedRuns.

The replace-run code is being split up. recoverInterruptedRuns moves into its own header, run_recovery.h. The search helpers such as runMatchers and unknownColumns move to run_search.h, and staleLocksQuestion moves into the run setup code. Once that happens, this file should include run_recovery.h instead of replace_run.h. The other callers of recovery need the same include, including the app entry point, the backup-space code and the tests. The UI panel that only checks search inputs should switch to run_search.h, and the report and setup headers that only need the result types to run_types.h. Each of those still needs a look to confirm it compiles against the narrower header.

While I am touching undoRun, I will pull its two middle steps into an anonymous namespace. findRunToUndo fills result.run and returns false once it has set the ending and the reason. undoTables holds the reverse walk over the tables, untouched apart from taking result, root and options as parameters. The lock and the recovery stay in undoRun itself. The lock is an RAII object whose lifetime has to span the whole undo, so it is simpler to keep it in the function that returns. I considered moving the lookup further, into the run history code. But the end codes and messages belong to UndoResult, so the lookup stays beside the undo code.

The one thing to keep exact is ordering. result.end becomes Completed only after findRunToUndo succeeds, and only before undoTables runs. That way a missing run still reports NoRun or NoSuchRun, and an already undone run still reports Undone. The tables loop can still change the ending for individual failures just as before, because its body does not change. The early returns for the database path and the lock stay ahead of recovery, so a busy lock still leaves the journal alone.

The existing undo tests should pass unchanged, and that is the main check. They should cover undoing by id, undoing the newest when no id is given, an unknown id, an already undone run, and a run held by another lock. The test fixtures that simulate killed runs now include run_recovery.h. They should keep showing that recovery happens before the run lookup, so a table left aside is put back before undo reads the run records.